The header comment describing the minisign key and signature files wraps unevenly, and a few lines probably run past the project's line width. Rewrap that paragraph to fit, keeping its wording and meaning exactly as they are, so the header stays tidy and easy to read.

The opening comment describes the two files: the key file's untrusted comment and base64 key line, and the four lines of the signature file. It also states that only prehashed signatures are accepted, that the key ids must match, and that the trusted comment must carry a single tab-separated "version:" field. The text is correct, but the middle lines break awkwardly. The one that ends on "hash of" is probably over the width the rest of the file keeps to, which makes the block look ragged.

I will only move line breaks, pulling the trailing "of", "the" and "key's." onto the following lines so each line fits. Rewording the paragraph could drift from how the parser actually behaves, so I will leave every word, including the quoted literals like "ED", "Ed" and "trusted comment: ", unchanged. Code and the pragma stay untouched, so nothing else has to change and there is no behaviour to test. A formatter or lint run over the header is the only check needed.